Asking to stop a patch run, for instance by closing the window, only sets a flag. The run reads that flag once, just before it places its outputs. A stop that arrives a moment later is ignored, the outputs are written anyway, and the user is never told which of the two happened. I want each stop request to get a definite answer: either nothing is placed, or placing had already begun and all the outputs will be written. The window should then say which one it was, including when the run ended while the user was being asked.

Today runPatch takes a const std::atomic<bool>* stop and hands it to placeOutputs. After holding the output folder and recovering abandoned runs, placeOutputs checks *stop once. If the flag is set, it says the run was stopped and returns nullopt. Otherwise it moves the staged outputs inside cleanup::uninterrupted. The flag is only read, so the run never tells the caller whether that check has passed. A stop set just after the check still leads to a full placement, and the app cannot tell the user what happened. Nothing tells the app when the run has stopped touching shared state either, so it cannot hide its busy indicator before the summary lines.

A second flag would still leave a window between the check and the set, so I am replacing the atomic with a RunControl*. The run calls control->beginPlacing(), which refuses if a stop was already asked. The app calls requestStop(), which answers Stopped or TooLate. These two have to be decided against each other inside RunControl, so exactly one of them wins. A null control keeps the old behaviour for callers that never stop a run. The run calls control->end() once it leaves nothing the next run uses. The app's hook then hides the progress indicator before the run's last lines appear. So runPatch now does its side effects first: discard the staging folder on failure, forget it, and clean the working area on success. Only then does it call end(), and after that it appends the "Nothing of this run was written" line or the reset line. cleanup::forget now runs even when the staging folder path is empty, so I still need to check that it accepts an empty path.

The interruption notices and the app's closing line must say the same thing. I am moving both texts into nothingWrittenNotice and outputsWrittenNotice, and the written text now reads "had already written". On the app side, stopRun handles the case where the state is already Idle, meaning the run ended while the user was being asked. It answers from lastRunCompleted and logs the closing line.

The tests need to hold the run in the middle of placing, probably through a whilePlacing hook that RunControl calls once placing has begun. With the run held there, a stop must answer TooLate, and the outputs must still appear in the output folder. The test should check both the "already begun to place" line and the "Closing the window" line, and that the "Stopping the run" line never appears. It should also check that the progress indicator ends up hidden. A second test should ask for a stop after a completed run and expect TooLate along with the outputs-written closing line.